Reconnecting through "Связь" currently tears down the status poll thread and starts a new one, and the console's commands talk to the controller from the GUI side, kept apart from the poll only by a process-wide busy flag. Nested or late holds, leftover pollers and a status read running into a command's exchange are hard to rule out this way. The console should keep one status thread as the link's owner for the whole session, stop and restart its polling on reconnect, and run commands through that thread. The reconnect, archive-state and unreachable-controller tests must check this behaviour, not a fresh thread.

Today the reconnect test three times takes a QPointer to the current status thread, triggers "Nconnect", and waits until that pointer is null and `statusThread()` returns something again. A comment already admits the weakness: a new thread can land at the old one's address, so only the QPointer going null proves anything. The unreachable-controller tests assert `statusThread() == nullptr` as the sign that polling has stopped, and wait for it to become non-null after "Связь". `archiveStateCommand` returns a bool, and the tests check `UiBusy.load() == 0` afterwards as proof that the command let go of the poll.

All of this depends on the thread being created and destroyed, and on one global `UiBusy` counter. Once the status thread owns the link for the whole session, `statusThread()` never changes and is never null. So these checks would pass or fail for the wrong reasons. The tests have to follow the thread's state: whether it is polling, whether a command is still running, and whether anything still holds the poll.

In the reconnect test I take the thread once, before the loop. Each pass records `thread->pollGeneration()`. The trigger must stop the poll and start it again, so I wait for the generation to reach at least the recorded value plus 2, with `polling()` true and `commandRunning()` false. After the loop, `statusThread()` must still equal the first pointer: one owner of the link the whole time. The existing checks stay as they are: four connect dialogs, no TmyThread among the form's children, and the one-per-second pace that shows there is only one poller.

I considered adding a "thread restarted" signal, or keeping the thread's identity as the test signal. The generation counter is better because it needs no recreation and cannot be fooled by pointer reuse. Requiring +2 rather than +1 ensures a full stop-then-start happened, not only a stop.

Commands now run through the link thread, so `archiveStateCommand` probably becomes fire-and-forget and no longer returns a result. The test calls it, then waits on `rig.settled()` before checking the viewer calls and the daily ring state. It then checks `rig.pollFree()` in place of reading `UiBusy`. The silent-slave case works the same way: no new viewer entry, and the poll released. The comment changes from "leaves UiBusy lowered" to "holds the status poll no longer". Wherever "polling stopped" was asserted with a null thread, I use `!w.polling()`. Wherever the tests waited for a non-null thread, I use `VAX_WAIT` on polling and no command running, so a start sequence still in progress cannot pass as finished.

The other test files need the same change: the flag-file and identity tests, N23's command now followed by `settled()`/`pollFree()`, the thread tests replacing `UiBusyGuard` with `PollHold` and `UiBusy.store(1)` with `console().holdPolling()`, and a `linkPassed()` helper that posts a job through the thread. Edge cases worth pinning down: nested holds keep the poll held until the outer one ends, and a hold that outlives its thread releases nothing and does not crash. A failed command must still release its hold. Reconnecting must leave exactly one poller, shown by the unchanged once-a-second pace of status reads.